When restoring an account set is interrupted (the program is killed or the machine goes down) after the old database has been moved aside but before the new one is in place, the account set simply disappears. The next restore of the same name quietly deletes the set-aside copy, so the user's data is lost for good. Rows still held only in the journal can also be left behind when the old file is moved. I want an interrupted restore to leave the account set as it was before, brought back at start-up or before the next restore, with the user told which sets were put back. A cancel request should still be honoured up to the moment of the swap.

Today `EmbeddedServer::restore` verifies the backup and takes an exclusive `UseLock` on the target. It copies the backup to `target + ".restoring"`, runs the preparation and verifies the copy again. It then calls `removeWithSidecars` on `target + ".replaced"`, renames the target to `.replaced`, renames its `-wal` separately, drops the `-shm` and renames the incoming file into place. If that last rename fails it renames both files back. The rollback only runs while the process is still alive. If the process dies between the two renames, nothing remains under the account set's name. The next restore's unconditional `removeWithSidecars(replaced)` then wipes the only surviving copy. That is the real danger: one interruption followed by a retry means silent data loss.

A second weakness is the journal. Moving the main file and its `-wal` in two separate renames means a failed or skipped journal rename loses committed rows. I will fold the journal into the file first, with `PRAGMA wal_checkpoint(TRUNCATE)` through `backupfile::withFile`. Then the file alone carries the data and a single rename moves it. I still carry a leftover `-wal` along in a small helper that moves a database file with its sidecars. The same helper serves both the set-aside move and putting the old file back, so the two paths cannot drift apart.

For recovery I need a rule for what a leftover `.replaced` means. The new database is renamed into place only after it has been verified, and that verification includes its kind stamp in the header. So if a target exists and `kindOf` recognises it, the restore finished except for dropping the old copy, and the leftover can be removed. Otherwise, with no target or an unstamped one, the old copy goes back in place, replacing whatever is there. I scan the data folder for `*<suffix>.replaced`, or just the one name when called from a restore. Each entry is handled under an exclusive `UseLock`, and busy entries are skipped because a live restore or an open database owns them. Names that were put back are collected for the caller. Failures are reported together and stop the restore, so nothing is replaced while an old copy is still stranded.

Restore calls this for its own name before it takes its own exclusive lock. It has to happen in that order, because the recovery takes the same lock itself and would otherwise find the entry busy. After that, the existing `removeWithSidecars(replaced)` can only hit a leftover from a restore that completed. I also check `keepGoing` twice: once after the second verification and once just before the incoming file is renamed into place. Either check cancels with "已取消。", cleans up the incoming copy and, on the second check, puts the old one back.

The interface needs `recoverSetAside(QStringList*, const QString &name)`, with the name probably defaulting to empty, on the server abstraction. The Postgres server needs its own version too, likely renaming databases instead of files. `AccountSets` gains `recoverInterruptedRestores`, and a message built from the recovered codes tells the user the data is as it was before the restore. Whatever runs at start-up still needs to call it and show that text. I should check that `kSuffix` and `kindOf` behave as I assume.

Tests should cover several cases. A `.replaced` file with no target is put back and named, both by the start-up recovery and by a fresh restore. A `.replaced` beside a stamped target is simply dropped. Rows committed only to the journal survive the swap. A cancel just before the swap leaves the original database intact.